The simulated on-board computer's file store accepts any name a client sends, so a name with "../", a leading "/", a backslash or a control character can read, write, flash or delete files outside its folder. Writes at huge positions can also grow a file without bound. Such names and writes should be refused with clear errors, and nothing outside the store's folder should ever change.

Today `_file_command` upper-cases the argument and uses it directly as a name, and `_store` joins it onto the store directory with `QDir::filePath`, so a path or a parent reference leaves the folder. The constructor loads every entry of `QDir::Files`, links included, and `_store` would write back through them. I refuse bad names with "ERR+NAME" rather than quietly stripping path parts. A rewritten name could silently hit another stored file, while a refusal tells the client exactly what went wrong. The check covers empty names, ".", "..", '/', '\\', characters below 0x20 and 0x7F. `_store` also checks it, and skips links, in case a name reaches it some other way. At load time I ignore link entries, unstorable names and files above the limit.

I also add a public `max_file_size` of 16 MiB, so a write that would make a file larger answers "ERR+RANGE". A position like 0x7FFFFFF0 or 0xFFFFFFFF must never try to allocate that much. `toUInt` is too lenient about signs, so block fields need exactly that many hex digits. A negative position or a "+002" length should answer "ERR". The header comment must describe all of this. Tests should snapshot the whole tree under a temporary root, with sizes, and check that each refused command leaves it unchanged and gets the expected answer.